Every new installation, server or file-based, gets sample operators with empty passwords, even when nobody asked for a demo. A working installation should start with only the administrator, and its empty initial password is what the login form announces. The sample operators should appear only when `revozi-setup` is given `--demo`.

Today Installation::createRoot, createServer and createSystemDatabase always seed the system database with the sample operators, whatever the caller intends. A plain `revozi-setup ROOT` therefore leaves accounts with empty passwords in a real installation. I'm giving all three a `demo` flag that defaults to false, so a production setup gets only the administrator. revozi-setup passes its `--demo` choice through, and the help text and header comment need to say what a bare install contains. Separately, setup should store ROOT as an absolute, cleaned path. Otherwise the demo set's stored path depends on the folder the program is later started from.

Tests and benchmarks probably log in as the sample operators, like the supervisor demo. So TestRoot, its makeMirror, TestServer, ServerInstallation, ServerInstall and the bench mains all ask for `demo` explicitly and keep their current fixtures. Tests should check that a default root has only the admin operator and a demo root still has the samples.